The test front can now report that several rows were appended in one go. A failed expectation on such a change has to print readably, naming the first row and how many were added. Right now the printer has no name for that kind and no way to show its count.

Today the stream operator for Change looks up a name in kKinds by kind, which only covers Inserted, Removed, Reset, Selected and Stored. For Stored it also prints the part. Change is gaining an Appended kind after Stored, with a count field, and HeadlessFront records RowsAppended as that kind. Printing one would index past the end of kKinds, which is undefined, and it would drop the count, which equality now compares. A failed match would then show two changes that print alike yet differ.

So I add "Appended" at the end of kKinds, matching the enum order, and print ", count" after the row only for Appended. The output becomes something like "Appended(3, 2)". Stored still shows its part as before. A test should make an Appended expectation fail on count alone and check that the message shows both numbers.